Anything in the program folder can be a symbolic link: the import folder (BdImport) or a single publication file in it. The program follows such a link wherever it goes. Listing, modifying, importing, deleting, exporting or opening a publication through it can then read, write or compact files outside the program folder. It can also act on the program folder itself under another name. Work through these links should be refused before anything is read or written, and the refusal should name the link. Links that stay inside the program folder, and names that do not exist yet, should keep working as before.

Every part of the program that works on program-folder files (the publications list, the export, the database connection) builds a path under the program folder and hands it to the filesystem. The filesystem resolves every link on the way. So if BdImport, or PUB1.mdb inside it, is a link to a folder elsewhere, the program marks, compacts or deletes the files at the far end. None of these callers can see that the path has left the folder. I want them all to ask one question of one place. I'll put it next to the program folder handling in ProgramFolder.h as linkLeadingOutside(folder, path). It returns the first link on the way that leads out, or an empty string.

What counts as "leading out" needs care. A link whose target resolves outside the folder leads out. So does a dangling link, because a write through it would create something wherever it points. So does a link that resolves to the program folder itself, such as "BdImport" pointing at ".", because then BdImport/Brumel.mdb is the program's own database under another name. A link to a folder inside, like BdImport pointing at "datos", is fine. A link to a file inside, like PUB1.mdb pointing at otro.mdb, is fine too. For a chain I judge each link by where it finally resolves. If BdImport points at programa/puente and puente points outside, BdImport is the link to report. It is the first step on the way that ends outside, even though its immediate target is inside.

Two more boundaries. Names that do not exist yet, such as a new BdImport/NUEVO.mdb, lead nowhere and must not be refused, or the first import could never happen. A path that does not lie under the folder at all, like "../enlace/PUB1.mdb", is not this function's business and returns empty. Other code opens a database elsewhere by its own path. Finally, the program folder itself may be reached through a link of its own, an "acceso" link pointing at "programa". That link is not on the way and must not be reported. A link found below it should be reported in the caller's terms, as acceso/BdImport and not the canonical programa/BdImport, because that is the path the user sees in the message.

I could have canonicalised the whole path and compared prefixes. But that only says the end point is outside. It cannot name which link did it, and the messages (text 4947 in the export, the list's reason, the connection refusal) must name the link. It also cannot tell a dangling link from a new name. Walking the components one at a time from the folder and resolving each link gives both answers.

The callers probably still need a look: the publications list, modify, import and delete, the export before it asks for a folder, and the database open for program-folder files. Deleting a publication file that is itself such a link should remove the link and never its target. Test fixtures that empty BdImport must remove a link instead of recursing into it, or cleanup would empty whatever it leads to.

The test here is a table of cases in the file service tests. Each case resets the scratch directory, removing links with QFile::remove rather than removeRecursively for that same reason, and then builds one layout. It checks the result through the real folder path and again through an "acceso" link to it. That pins down the outside, relative-climbing, dangling, self, inside, chained, file-level, nonexistent and not-in-folder cases.